The popover placement tests are four nearly identical test functions, and two of them check only one coordinate. The "above an icon at the bottom" case checks only y, and the "kept inside the screen" case checks only x. A regression on the other axis in those situations, such as losing horizontal centring when the popover flips above the icon or placing it wrongly in height when it is clamped at the right edge, would go unnoticed. I want these scenarios in one compact table where every case pins the full top-left corner and a failure names the scenario.

Today there is a file-scope screen of 1920×1080 in an anonymous namespace and four tests. Each calls `PopoverPlacement::place(340, 400, icon, pointer, screen)`. The top-icon and pointer-fallback cases compare the whole `Point`. The bottom-icon case asserts only `corner.y == 1050 - gap - 400`, and the right-edge case only `corner.x == 1920 - 340`. Those are the two places where placement has to do something non-trivial, flipping above or clamping, so they are exactly where I want both axes covered. The sibling test files for display presentation and popover content are being folded into table-driven tests in the same way, so this keeps the suite consistent.

I'll write one test with a local `Case` struct holding a label, the icon rect, the pointer and the expected corner. I'll loop over the cases with `SCOPED_TRACE` on the label so a failure still says which scenario broke, which four separate test names used to give. I'll compare `x` and `y` with separate `EXPECT_EQ`s rather than comparing whole `Point`s. That way a failure reports the axis that is off, and the loop does not depend on how `Point` compares or prints. The screen rect can go inline in the call, since only this one test uses it.

The expected values I'm adding follow from the same geometry as the existing ones. The bottom icon at x 1000, width 24, centres at 1012, so x is 1012 - 170, the same as the top case. The right-edge icon at y 0, height 24, sits at the top, so y is 24 + gap. The other two cases keep their old expectations. Nothing outside the test changes. The structured binding over `const Case&` needs C++17, which probably already holds given the sibling tests.